When a message is on screen in play, its marks do not behave reliably as keys under a mouse click or touch. The close mark in the bottom right corner should close the message, and the page mark in the bottom left, shown only while the message has pages, should act as the left soft key. In some builds an on-screen touch control lies under one of these marks: the plain build's shield reaches into the close mark's corner, and the pad of the plain and portrait builds reaches into the page mark. Where that happens the control can take the press instead of the mark. A message's marks should always be its own, and with no message, or no page, they should be no keys at all.

Today the window procedure test only checks a click at the frame's width minus 20 and height minus 10 with and without a message. It expects KEY_SOFT_RIGHT to be pressed and released at once when messageState is set, and nothing otherwise. Nothing covers the bottom left mark. Nothing covers what happens when the click lands where a touch control overlaps a mark. The layouts differ per build, and the plain build's shield reaches into the X's corner. The pad of the plain and portrait builds reaches into the ='s corner. So a press there probably goes to the control first and never to the message.

The fix belongs in the mouse handling. While a message is shown, its marks have to be hit-tested before any touch control, and the = counts only while the world has a page (pageCount nonzero). I'd rather give the message first claim on its own rectangles than shrink or move the shield and pad in each build. Moving them would change play layouts, and the overlap would come back whenever a layout changes. Whether the = mark's rectangle and the page state are read the way I expect still needs a look in the drawing code. The same goes for the exact bounds of the overlapping controls.

The test becomes a table of cases run on every build. It covers the plain X, the X over the shield at width minus 75 and height minus 5, and the plain = at 10 and height minus 10. It also covers the = over the pad at 39 and height minus 29, the X without a message, and the = without a page. Each case sets messageState and pageCount, and resets page to 0.

For a key case, the press and release must each be exactly that soft key, with nothing else pressed. For a no-key case I only require that neither soft key was pressed. A touch control underneath may still legitimately take the press, so demanding zero presses would be wrong. After each case the test sends a button up and drains releases so that no case leaks into the next.